The test that checks our DICOM reader against pydicom and numpy only covers three small Debian sample files: CT_small, MR_small and MR_small_padded. None of them is big enough to exercise the conversion's whole-table path, which is used above 65536 samples. None of them has a narrow high bit, signed or 8-bit samples, or a rescale that wraps. So those layouts are never compared with an independent computation of the grey levels. I want the same pixel-for-pixel oracle comparison applied to pictures that cover these cases, so regressions in them are caught.

Today the parameterised test PydicomFiles.MatchTheIndependentGreyLevels does everything inline. It skips when the pydicom test directory or the python modules are missing. It builds a path from the parameter and writes the embedded kExpectedLevels script to a temp dir. It runs the script, which writes the expected frame and prints rows, columns, centre and width. It then reads the file with our reader and counts differing pixels, expecting zero. It is instantiated with the three sample file names. The oracle logic is good, but it is tied to files that sit in the pydicom directory.

What's missing is coverage of the layouts the samples don't have. The conversion has a whole-table path that only kicks in for pictures over 65536 samples. The samples are all small, so that path has no independent check. High bit below the allocated width, signed data needing sign extension, 8-bit allocation, and slope/intercept combinations that push values out of range are exactly where a lookup table or sign step could go wrong silently.

Adding more sample files isn't an option, since the pydicom set is what it is. So I generate files myself with the DicomFileBuilder test helper and feed them to the same oracle. To share the oracle, I pull the body of the test into a free function, ExpectOracleLevels, that takes a path. The skip condition becomes HaveOracle, so the parameterised test and a new test can both use it. The parameterised test shrinks to the skip, the existence check and one call, and its behaviour for the three files stays the same.

The new test, PydicomGenerated.MatchTheIndependentGreyLevels, loops over a small table of pictures. Each entry names bits allocated, high bit, pixel representation, an optional "centre\\width" window, a slope and an intercept. Each picture is 300 by 257, which is 77100 samples and clears the 65536 threshold. Each gets MONOCHROME2, the window split on the backslash into 0028,1050 and 0028,1051 when present, and the rescale in 0028,1052 and 0028,1053. The cases are:
- signed 12-bit with slope 1.5 and intercept -100, stretched;
- unsigned 12-bit, both stretched and windowed;
- signed 16-bit with slope 3 and intercept 1000, which wraps;
- unsigned 8-bit windowed;
- signed 8-bit stretched.

The samples come from a fixed linear congruential generator, so runs are reproducible. The values use all bits, including those above the high bit in the 12-bit cases, so the reader has to mask or sign-extend correctly. pydicom does the same from its own reading of the file. For 8-bit I truncate the generator output. I use pixels16 or pixels8 depending on allocation, write each file into one TempDir, and call the oracle under SCOPED_TRACE so a failure names the picture.

Edge cases to keep in mind follow from how the oracle works. It trusts pydicom's interpretation of high bit and pixel representation, so the builder's picture call has to set bits stored consistently for pydicom to mask the same way; I should check what it writes. Stretch cases leave the window empty, so pydicom reports no centre and the script computes min/max. That path is already exercised by the sample files, so it should hold. The test pins down that every pixel matches for each layout, and that size and window agree with pydicom. The new include for the builder header is the only other change this file needs.